Photo prints from the booth carry only the pictures today, so guests get no way back to the sheet's online copy. When sharing is on and the operator enables it in settings, a photo paper print should carry the sheet's link as a QR code in a corner. The print dialog's page preview should also show where that code will go.

The print dialog holds a sheet picture and a photo job. It plans photo papers through PlanPhotoJob, or through LayoutPhoto when there is no queue, and it knows nothing about links. The link exists only once a print goes, because the publisher makes it from the session's sheet. So I can't hand the dialog a string up front. I'll give it a std::function<QString()> that is called at print time and may return null for "no code". The dialog stores it in m_linkSource. Whether it is set decides whether layouts reserve a code corner, and the same callable goes into the print request's link. That keeps publishing out of the dialog.

Setting the source after construction has to re-run updatePageSplits when a photo line is shown, or the preview won't keep the corner. The preview can't render a real code yet, so it paints a placeholder from layout.codeMm. BoothOutput installs the source only when the publisher prints links, and the guest print path gets the same callable. A test should check that layouts without a source have empty codeMm, and that a null link prints no code.